In the ReportContent GlobalResultsFigures test, the local PointSpec that describes the luminaire point is named `spec`. The name is vague, and it probably clashes or reads poorly next to other names in the test. It should be renamed to say what it describes, with no change to test behaviour.

The test builds a PointSpec with base {0, -1, 8}, flux 10 and maintenance 0.8, and passes it to addPoint for table "T". The variable is called `spec`, which says nothing about what it specifies. The calls nearby (addTable, addPoint, TPunto p) speak in terms of points. Calling it `point` makes clear that this value is the input for the TPunto that follows. It probably also lines up with how other tests name this struct, or frees `spec` for another use. I still need to check the rest of the test body and the other tests in the file for that.

This is a pure rename inside one scope. The field assignments and the addPoint call must use the new name, and nothing else in the block should refer to the old one. I avoid `p`, since the returned TPunto reference already uses it. The expectations stay exactly as they are, including MaxIntensityAt85(p) near 160.0 and whatever follows, so no new test is needed. The existing one just has to compile and pass unchanged.